In the sale detail report (rptSaleDet), the page header sits inside a frame with rounded corners. The "Date" caption at the left edge and the "Amount" caption at the right edge run into those corners, so their text gets clipped or looks cramped against the curved border. The Date and Amount values in the detail rows below should keep lining up with their captions. The report should print with every caption sitting cleanly inside the frame, without changing the other columns.

The page header section of rptSaleDet draws a frame named "Shape2" from x 0 to the full width w, 280 units tall, with the rounded flag set to true. captionRow then places eight captions across it. "Date" starts at left 40 with width 800. "Amount" starts at 8720 with width 1080 and is the right-aligned one. Those outer positions sit too close to the frame's edges, so the curved corners cut into the first and last captions. The middle captions are far enough in and are not affected.

I'll pull only the two outer columns inward. Date moves to start at 90 and narrows to 750, so its right edge stays at 840 and the gap before Name at 920 does not change. Amount keeps its left edge at 8720 and narrows from 1080 to 1020, which moves its right end inward by 60. Since Amount is right-aligned, that also pulls the text itself off the right corner. I could shrink the frame or shift every column instead, but that would change the whole layout for a problem that only affects the ends. I'll add a short comment saying why the first and last captions sit further in, so nobody later "fixes" them back to the edges.

The detail section has to follow, or the data would stop lining up with the headers. Text1 (the "Dat" field, format "dd. M. yy") gets the same 90/750, and Text8 (the right-aligned "Sale" field) gets 1020 at 8720. Date values are short, so the narrower width should be fine, but large sale amounts in the narrower Text8 need a quick check, since it uses arialNarrow(9). A layout test should check that each caption's left and width match its detail control, and that the first and last controls sit fully inside the frame's corner inset.